The rendering benchmarks keep their own private helper for reading the process's CPU time, built directly on a POSIX call. That duplicates the clock the scene code already keeps for timing its passes. It also ties the benchmark to a platform header and lets the two readings drift apart. The benchmarks should read CPU time from the same process clock the scene uses, so their CPU-per-frame and CPU-per-test counters match what the hidden-shape policy sees. The file should no longer need its own getrusage code.

Right now the benchmark file defines processCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, so every thread of the process is counted, including the GL's threads and the WorkTeam workers. TubeView::measure and poseHiddenShapes each take a reading before the benchmark loop and another after. They turn the difference into CPU counters such as cpu_ms_per_test. The wall-clock side of measure uses steady_clock per iteration and is not part of this.

The scene code already has a process clock for its pass timing: Scene hands m_passClock->seconds() to the hidden-shape policy. I think the free accessor for that clock, processClock(), probably comes in through scene/hidden_shape_policy.h. Keeping a second, hand-rolled CPU clock in the benchmark means the benchmark's numbers and the policy's numbers could be measured differently. It also keeps sys/resource.h in a file that otherwise has no reason to include it. So I delete the helper and its include, include the policy header, and call processClock().seconds() at the four places where processCpuSeconds() was used. The arithmetic on the readings stays exactly as it is.

The point I must confirm is that processClock() counts the CPU time of the whole process and not only the calling thread's. These benchmarks drive a two-thread WorkTeam and GL work on other threads. A thread-local clock would quietly undercount, and the counters would look better than they are. I also need to check that its unit is seconds, as the name suggests, so the 1e3 scaling into milliseconds still holds. If it turns out to be a wall clock rather than a CPU clock, the counters would change meaning, so that needs a look before I rely on it.

There is no unit test over benchmark counters. The check is that the file builds without sys/resource.h and that, on a run, cpu_ms_per_test and the CPU-per-frame counters are close to what the old rusage readings gave. In particular they should stay above zero and still grow with the worker threads.